Tests have no way to simulate a full disk. We need to check that save and export paths, including helper programs they launch, handle failed writes cleanly. That requires a scoped way to make writes past a given size fail for the duration of one test.

The test support code has helpers for tool results, JPEGs and key clicks. Nothing yet lets a test make writes fail the way a full disk would. Mounting a tiny filesystem or faking one needs privileges and setup. The RLIMIT_FSIZE resource limit is simpler. Writes past the limit fail with EFBIG. The limit applies to every thread, and child processes inherit it, so programs started during the test are covered too. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So I ignore that signal for the scope and restore the old handler afterwards.

I make this an RAII class with copying deleted. The constructor saves the old limit and keeps its rlim_max, then sets only the soft limit to the requested byte count. The destructor puts back both the limit and the handler. The header needs sys/resource.h, and this file needs csignal. A test should confirm that a write beyond the limit fails while the limit is in force and succeeds again once it is lifted.